Tests that already have their own table of cases cannot easily be run on both engines. Today a fixture can be parameterised over the engine alone. I want each named case to run on each engine, with readable test names such as case plus engine, without hand-rolling the plumbing per suite.

Right now the helper header offers `OnEngine<Fixture>`. It takes `WithParamInterface<Engine>` and overrides `engine()` to return `GetParam()`. That works when the engine is the only parameter. A fixture that also has its own case table, though, needs a second parameter, and gtest allows only one param type per fixture. So the natural shape is a `std::tuple<Case, Engine>` fed by `::testing::Combine`. I'll add a sibling template that takes both the fixture and the case type. Its `engine()` reads the second tuple element, and `testCase()` hands back the first by const reference. That way suites don't each unpack tuples by hand.

Test names matter. By default gtest numbers tuple params, which makes failures hard to read. I'll add a name generator functor that joins the case's `name` member, an underscore, and `engineName` of the engine. It's templated on the case type, so any case struct with a `name` convertible to `std::string` works. Those names have to be valid identifiers, so case names should avoid spaces and punctuation.

The header then needs `<string>` and `<tuple>`. Existing suites that use only `OnEngine` stay unchanged. A converted suite should show each case appearing once per engine under the expected combined name.